`library rename -librarymaps {}` succeeds silently and renames nothing. Other commands with rename maps (library delete, the cell and view renames) reject an empty map. This command should reject it too, with an error that names the option, so a mistaken empty map doesn't pass as success.

Today the rename command builds its map from the `-librarymaps` entries. It rejects a hostile name and a library renamed twice. When the map ends up empty, it returns true before touching any instances, so a user who passes `{}` gets success with nothing done. The comment I plan to leave states that library delete and the cell and view renames already fail in this case, and I want this command to match them. The clean fix is to return `Fail` there with a message built from `arg::TLibraryMaps::mfcName.GetWord()`, so the text says "-librarymaps names no library". That keeps the option name in step with the argument's own definition and avoids hard-coding it.

The check runs after the per-entry loop, so malformed entries still get their specific errors first. Only a truly empty map reaches the new failure. I should probably also confirm nothing relies on the old no-op success. In the parameterized bad-library suite, I'll add a case, RenameEmptyMap. It runs `library rename -librarymaps {}` and expects the output to contain both "-librarymaps" and "names no library".